When a camera recording has been live-streamed and saved, the stream's status lines ("Ended on Local.", "Local 2 didn't accept the stream." and similar) only appear in the recording panel. After the panel is closed, the user has no record of how the stream went. The main window should keep showing these lines until the user dismisses them.

Today the live-stream end-to-end test terminates the app once the recording is saved and the library holds one video file. It never closes the recorder, so nothing checks what happens to the stream's outcome afterwards. The status lines probably live inside the recording panel's state, so they go away when the panel does. I want them kept at the main-window level: a bar shown outside recording mode, with its own close control, that stays until the user dismisses it. Clearing them on panel close is the wrong behaviour, because saving a recording is what makes the user leave the panel.

The test should press Cancel on the camera recorder and wait until recording mode is gone. It should then wait for the main window's stream bar to list "Ended on Local." and a line beginning "Local 2 didn't accept the stream." Each wait should print the bar's current text if it fails. Finally it should click the close control and check that the bar disappears. The refusal line may carry extra detail, so the test should match its start rather than the whole text. The waits need a longer timeout because these lines can arrive late.